When a map capture happens to be exactly one tile wide (or a tile's size both ways), its answers are mistaken for ordinary base-map tile replies. The finished capture is never recorded as the captured image. While the online base map is on, its progress reports are treated as tiles to retry. Captures of any size should finish and be stored the same way, so that users get their image.

InsertCapturedImage tells a capture from a tile by pixel size alone. A finished reply goes to OnCaptureFinished only when neither its width nor its height equals tilePixelSize. A not-ready reply that is tile-sized in both directions goes to QueueTileRetry when onlineBaseMap is 1. So a capture 512 pixels wide (32 units at level 16 on this screen) never counts as finished. A square tile-sized capture is re-queued as a tile instead of reporting progress. The size test is a guess. The real sign is the reply's id against the running capture. I plan to compute a capture flag from currentCapture.busy together with IsCaptureReply, route finished capture replies to OnCaptureFinished whatever their size, and keep QueueTileRetry for replies that are not the capture. Tightening the size rule cannot work, because a capture and a tile can truly have the same pixel size. Checking busy first keeps a stray id match from an old capture from swallowing tile replies.

In the capture tests, a 32-by-100-unit line should produce one served capture whose width equals tilePixelSize. After the clock advances, the capture should be written, busy should be 0, and capturedImages should hold currentCapture.imagePath. A 32-by-32 capture made with onlineBaseMap turned on should still end with one captured image. Every served entry carrying the capture's id should be marked as a capture, not a tile retry.